The modem controller is one large class that handles AT command exchanges, automatic recording and call detection all together, so every caller goes through one crowded interface. The AT exchange and call detection should each be reachable as a separate part of the controller. Existing callers, including the AT-reply fuzz target, must keep working and keep checking the same things.

This fuzz target calls disableAutoRecord, sendQuery and exchangeWaiting directly on ModemController. It turns off auto-record, feeds fuzzed bytes as the answer to AT+GMM?, and drains the harness. It then checks that no exchange is left waiting and that an Ok reply has no leading or trailing whitespace. I am moving the exchange logic and the call-detection logic out of the controller into their own objects, reached through exchange() and calls(). The target therefore has to call modem.calls().disableAutoRecord(), modem.exchange().sendQuery(...) and modem.exchange().waiting().

I could keep forwarding methods on ModemController so that callers stay untouched. That would keep the crowded interface I am trying to shrink, so I am updating callers instead: ModemSearch, the sim and call-detection tests, and this harness. The harness is a static PtyModem, so the disable call keeps acting on the one long-lived detector across iterations, as it did before. Its assertions stay the same, and they are what pins the behaviour down: nothing waiting after the drain, and a trimmed reply on Ok. The ring time-out test is leaving the call-detection tests, so it probably needs a new home next to the detector.